Opening a file for writing by name through the search path fails when an earlier search directory already holds a file of that name that cannot be written. The open should move on to the next directory on the path and create or write the file there, without raising an error. Read-only copies earlier on the path should not block writes that a later, writable directory can take.

Where a write open walks the search path, the current behaviour seems to treat "the file exists here" as the final answer. If that open then fails, the caller gets an exception or a closed handle, even though a later directory could take the write. I still need to check exactly where the walk in xFileOpen decides to stop. The fix I want is that a failed write open at an existing but unwritable file counts as a miss, so the walk continues. A file that exists and opens should still be used at the first place it is found, and a walk with nowhere writable should still fail. The errno-recording paths in the system layer stay as they are, except that a close failure in xFileSysWriteAtomic now records errno only when nothing failed before it. The boolean helpers there move to a clearer Failed() form, and xFileSysWriteAtomic now sets the temporary file's permissions before writing rather than only after a successful write.

The test needs a file that exists but cannot be written. Permission bits are no use, because root can write past them. So I use a file under /sys/kernel/mm/transparent_hugepage and skip the test when it is missing or when an append open succeeds. That directory goes first on the search path and a writable "good/" goes second. The test then checks that xFileOpen in eFileModeWrite raises nothing under xProtected and returns an open handle, and that the bytes end up in good/. The append probe needs <fstream>.